Each model's parameter positions are written down more than once. The model-contract test keeps its own specialised traits giving the hall's indices { 2, 3, 4, 5, 6 } and the standard { 1, 2, 3, 4, 5 } for the rest. The session runner and the benchmark repeat those numbers, and the model base class holds a separate name/default table. If a model's parameter order changes, the tests and tools can quietly set the wrong parameter and still pass or measure the wrong thing. Each model should be the single source of where its stereo, reverb, tone, dry and wet parameters live, and every test and tool should ask the model for those positions.

Right now the contract test's ModelTraits does two jobs. It says whether a model's silent tail reaches exact zeros, and it says where the model keeps its parameters. The layout part is a hand-copied ModelParameterLayout. The default is standardModelLayout, ConcertHallReverb is specialised to { 2, 3, 4, 5, 6 }, and SpringReverb repeats the standard layout only because it needs its own tailReachesZero. The make helper and the stereo-switch test then read layout.stereo, layout.reverb and so on. Nothing ties these numbers to the hall's actual parameter table. The base class takes a separate table pointer and a layout argument in its constructor, so the numbers can drift apart without any error.

I am moving the layout into the model itself. The base class gets a static constexpr parameterLayout, defaulting to standardModelLayout, and a model that differs declares its own. The layout can give the index of a ModelParameter (bypass, stereoOn, reverb, tone, dryLevel, wetLevel) and also the name and default at any index. The base class then builds its internal indices from Derived::parameterLayout. It static_asserts that bypass sits at index 0, because setParameter and calcParameter assume that.

In the test, I drop the layout member from ModelTraits and leave only tailReachesZero. ModelContract gets a small constexpr indexOf that forwards to Model::parameterLayout.indexOf. The make helper and the stereo-change test ask for ModelParameter::stereoOn, reverb, tone, dryLevel and wetLevel by name. I keep the ModelTraits mechanism for the tail flag rather than adding a trait to the models, because that is a property of the test's expectations, not of the model. The ConcertHallReverb specialisation goes away completely, since its tail flag was the default anyway. The session runner's rows and the benchmark's makeModel need the same switch to the model's own layout.

The contract tests should keep passing for every model with the same settings as before. That is the real check that ConcertHallReverb::parameterLayout resolves to the same indices the test used to hard-code. The stereo-mode fade test is the one most sensitive to a wrong index, because flipping the wrong parameter would not trigger the clear it expects.